The SDF reader's parsing functions report results in mixed ways: some return an int meant to be 0 or 1, others return a pointer where null means failure. Callers, including the tests, compare against literal 1 or nullptr. Every read function should report plain success or failure, so that callers and tests can check outcomes the same way.

The delay-reader tests keep `sdf_read_delay`'s result in an `int ok` and check it with `EXPECT_EQ(1, ...)`. That ties the test to the value 1 when all it means to check is that the read succeeded. Most of the other parsers are being moved to a boolean result. `sdf_read_cell`, `sdf_read_values` and `sdf_read_timingcheck` now return a truth value, and the lexer calls fill a token through an out parameter. So `sdf_read_delay` should probably return `bool` as well. Its tests then hold the result in a `bool` and use `EXPECT_TRUE`.

The behaviour under test does not change. An INCREMENT block leaves the existing iopath list where it was and gives no paths or interconnects. An ABSOLUTE block clears the iopaths and produces paths. Both reads still succeed. The `read_delay` helper still puts "failed " in front of captured stderr when the read fails, so its string expectations need no edits. I still need to check that `sdf_read_delay`'s declaration and its non-test callers match the new return type.